Recording an annotation from a slow webcam (for example one in a dim room whose reads block for a long time) stalls the recorder. Each tick reads the camera directly on the thread that drives the recorder, so a read that blocks holds up the real-time clock and everything else on that thread. The recorder should keep ticking on time whatever the camera does, taking whatever frame is newest, and the file should still get one frame per 1/fps second. It should also be possible to simulate such a slow camera to check this.

Right now AnnotationRecorder holds a raw CameraSource pointer, and takeFrame calls m_camera->read() every time it needs a frame, in open(), in preview ticks and in recording ticks. A read blocks until the device delivers, so a camera that delivers slowly makes every tick as slow as the camera. The comment already promises "every 1/fps second of the clock gets one frame, the latest that the camera delivered, whatever rate the camera runs at". Blocking reads on the timer's thread break that promise.

I will move the reading onto a CameraGrabber that runs its own thread and keeps only the latest frame together with an index. A tick then reads latestFrame() and never waits. If the index matches m_lastIndex, the frame is not new and takeFrame reports none. I will add a second constructor that takes a grabber directly. Tests can then drive it with readOnce() on their fake clock and stay deterministic. The existing camera constructor builds and owns a grabber. That grabber starts in open() and stops on a failed open, in cancel(), in end(), and in the destructor, before the camera goes away. A fresh grabber has no frame yet, so open() has to wait up to kCameraTimeoutMs for the first one.

The grabber shares its cv::Mat with other takers, so takeFrame must never write into it in place. The in-place flip has to mirror into a new Mat, and the conversions already produce copies. The realTime test must change to feed the grabber with readOnce() before each tick and before open(). For a manual check I will add a "slow:<ms>:" source form to openCameraSource whose reads block.